The fake MBROLA used in tests can refuse a line or die, but it cannot stay alive while it stops working. So the MbrolaProcess stall handling has no test: a write or read that gives up on a stuck child after a while, and a fresh child for the next text. I want a phoneme line the fake can be told to hang on.

The rule header turns each phoneme line into a LineEffect. Blank and ";" lines give nothing, ERR gives kRefused, DIE gives kDie, and any other name gives kSound with samples worked out from the name and the duration. The fake program acts on these kinds. That covers a child that complains and a child that vanishes, but not one that is alive, reads nothing and writes nothing. That last case is the one the stall timeout in MbrolaProcess is there for. I will add a kHang kind, chosen by a line naming HANG and checked right next to ERR and DIE so that it ignores any numbers after it. I will also update the header comment. A kind in the shared rule fits better than a separate flag because the fake program and the tests both read this one header.

The fake program has to act on kHang by blocking for good, for example by looping on pause(). Otherwise the new kind changes nothing. The timeout is a constant today, so waiting it out in a test would be slow. MbrolaProcess probably needs a constructor that takes a shorter stall time. A test should pin down three things: writes to a hung child end up failing with lastError set, a read after HANG returns a negative value, and after reset() the next text gets a working child and the right samples.